When a sell notice is treated as a sale the user already entered by hand, it is filed silently as already booked, even when the order still had room for it to be a different execution. Such a notice can hide a real, uncounted sale, so it should be kept in the mailbox info panel until the user checks it against the broker, alongside the mismatched notices.

Also, entering any execution by hand currently stops every notice that was waiting for price data to be rechecked. Only the notices that the entry could actually be should stop.

Today `handleFile` turns the `NoticeBooking` from `bookNotice` into one result word: 約定, 記帳済, 予約なし or 注文不一致. Only a booking with a `yoyakuNo` keeps its notice key in `ttmailprocessed`. `refusedNotices` counts the unseen 注文不一致 marks, and `mailboxInfoText` shows them with the dismiss hint. `endPriceRetests` clears `再確認日` on every mark. Whenever the user enters an execution by hand, every notice waiting for a retest is dropped, whichever order it belonged to.

The booking side now tells apart a sell notice that is certainly the hand-entered sale from one that is only probably that sale. In the second case it sets `inDoubt` and reports `testedYoyakuNo`. I give the in-doubt case its own result, 記帳済要確認, and check it before `alreadyBooked` in the result chain. Otherwise it would collapse into plain 記帳済 and nobody would see it. I considered filing these notices as misfits, but that would be wrong: nothing was refused, and the user needs a different instruction. They should compare the sale with the broker's executions, not read the log for a mismatch. So `inDoubtText` is a separate sentence. The dismiss hint is added once when either count is above zero.

`refusedNotices` keeps one query but sums each result separately and returns a third field for the in-doubt count. The max rowid spans both results, so `dismissRefusedNotices` can clear both kinds up to the same rowid with `結果 in (?, ?)`. The sums are wrapped in `ifnull` because `sum` over no rows gives null.

Each file's mark now keeps enough of its notice to match it later: order number and execution day (bound only when the execution day is valid), plus the tested reservation and its side (1 buy, 2 sell; bound only when `testedYoyakuNo` is nonzero). With that, `endPriceRetests` can take the hand entry (`ChargedTo`). If the entry has an order day, it ends only the marks with the same order number and execution day. Otherwise it ends the marks of the same reservation, on the entry's side unless that side is 0. Marks written before these columns exist have a null `予約番号`. They could belong to any entry, so they are still ended, which is the old behaviour for them. The table needs the four new columns, and every caller of `endPriceRetests` must pass its entry. Both the schema migration and those callers still need a look. I am also changing the key rule: an already-booked notice keeps its key as well, because it does count an execution. A second copy of that mail can then probably be recognised as a duplicate, while a mail that changed nothing still cannot claim a key.

`bindOrNull` collapses the repeated bind-or-null branches. Because it is a generic lambda, the order number binds as qint64 and the dates as text.

Tests should check several things. An in-doubt sell notice is marked 記帳済要確認 and appears in the info text with the hint. Dismissing the panel clears both kinds up to the given rowid. A certain already-booked notice keeps its key, and a copy of that mail is not booked again. A hand entry for one order ends the retest of that order's notice but leaves a retest on another order or reservation in place. An old mark with a null reservation is still ended.